The song list gives no way to tell which file a row belongs to, so songs with the same tags on different discs or folders look identical. Hovering a row should show the song's full file path as a tooltip, and a lookup failure should not break the list.

The song list model holds only cell text and an id for each row. It has no way to reach the database, and the document owns the song set that can resolve an id into an SSong with its FilePath(). I am giving the model a callback, just as the playlist model already takes a detail source from the document, rather than handing it the set itself. That keeps the model free of database code and lets tests leave the callback unset, in which case the model returns no tooltip. The model probably asks for it lazily in data() under Qt::ToolTipRole, so only rows the user hovers cost a lookup.

FindSongById can throw CDbException, and an exception thrown out of data() during a hover would be bad. So I catch it and return an empty string, which shows no tooltip, and let the next real command report the fault. A song that is no longer found also returns an empty string. A test should cover three things: a row's tooltip equals its file path, a missing id gives no tooltip, and the model without a source returns nothing.